The playback soak benchmark reports only resident memory and thread count. Resident memory is too coarse to show a slow leak: allocator arenas and freed pages hide a couple of KB lost per track change. The soak also never exercises gapless play, where the next file is prepared to follow, and that path can hold on to its own objects. I want the soak to show the heap actually in use and to report growth as a rate per 1,000 changes. It should optionally run with gapless play and an offered next file, and it should let a heap profiler see everything still alive when it ends.

Today the soak makes one media element and cycles it through MP3, WAV and MIDI. Each change calls close, open and play, then waits PlayMs. After a warm-up round it prints resident set size and the thread count every 100 changes, then prints the total growth after a final close and settle. Resident size comes from /proc through residentMb. That number mixes live allocations with pages glibc keeps after they are freed, and it jumps by some 30 MB while the arenas grow. A steady loss of a few KB per change, such as one pipeline's sink, link or volume element kept alive, disappears in that noise.

For a precise figure I'll add a heapMb helper built on mallinfo2, taking uordblks plus hblkhd. That counts the bytes in use in the arenas and in mmapped blocks, and leaves out free pages the allocator holds, so it tracks what the program holds. I'll print it beside resident size at the start, on every progress line and at the end. Growth will be scaled to a rate per 1,000 changes. A run of 300 and a run of 3,000 then give comparable numbers, and the acceptance line can be stated as "heap within a few hundred KB, threads unchanged". This needs malloc.h, and mallinfo2 ties the benchmark to glibc. That is acceptable because threadCount and residentMb already read /proc.

The suspected leaks include gapless play, where a next file is prepared while the current one plays, so a --gapless switch sets setGapless on the element. Every change should also offer the following file through setNextFile, as continuous play does. change() therefore takes a next path, and a small changeTo lambda picks files[i % 3] and files[(i + 1) % 3]. I'll call setNextFile in both modes, so the off run drives the same calls as the on run and differs only in the gapless setting. The start measurement is taken with the element closed, like the end one, so prepared-next or open-pipeline state does not skew the comparison. That means an extra close before the first settle.

Numbers tell you that something grows, not what it is. For that, --quick-exit ends the program with std::_Exit(0) after flushing stdout. No destructors run, so heaptrack lists every live allocation at exit. Compare two runs with different --changes values: whatever scales with the count is what the soak keeps. Without the explicit fflush the final lines could be lost, because _Exit does not flush stdio.

Edge cases: --changes still has a floor of 3, so the per-1,000 division never divides by zero. Thread growth stays an absolute count and is not scaled, since threads ought to be exactly unchanged. The progress lines still say "(playing)", because those heap readings include an open pipeline and a possibly prepared next one. Only the closed endpoints are meant for comparison.

The leaks this is aimed at are probably fixed elsewhere: the sink probe's shared_ptr cycle and playbin's soft-volume element. The benchmark only measures. The fixes themselves belong in a unit test that counts live GstElements through the leaks tracer with gapless play off and on, and requires the count to return to its starting value after several track changes. The soak then confirms over thousands of changes that the heap rate stays near zero.